The plain match messages (half time, full time, the bought referee's whisper, the fixture announcement) pop up with an information icon. They should be bare boxes with no icon. The reason full time also closes any open dressing room should be written down, so nobody undoes it.

Right now `LiveMatch::halfTime` and `LiveMatch::fullTime` both call `g_.host->box` with `BoxIcon::Information`. The referee whisper in `Korak` and the fixture box in `ProgMatches` do the same. These are plain announcements and should carry no icon, so each of these calls should pass `BoxIcon::None`. I am changing the icon per call rather than making the host ignore icons. Other boxes probably still want theirs, and a host-wide rule would hide which messages are meant to be bare. The `Question` ids, buttons, titles and texts stay as they are.

`fullTime` already sets `view_.refereeRoomShown` and `view_.ownRoomShown` to false before hiding `FrmMatchday`. That is deliberate: a dressing-room window left open at half time would otherwise sit over the newspaper and the main screen, and its way back would lead to a match that has ended. Since this departs from closing only the goal window, I am adding a comment to mark it as intended.

Tests should pin down two things:
- the `HalfTime`, `FullTime`, `BoughtRefereeWhispers` and `FixtureAnnouncement` boxes are requested with `BoxIcon::None`;
- after `fullTime`, both room flags are false even if a room was open at half time.